Toolbars have no working "Add or Remove Buttons" list. The items in that list should show a check while their button is on the toolbar. Choosing an item should take the button off the toolbar or put it back, and the toolbar should lay itself out again. The change should also mark the command bars' saved options as changed so the layout is persisted. A final "Reset Toolbar" item should restore the toolbar's loaded set of buttons after asking the user to confirm. Without this, users cannot quickly trim a toolbar or recover one they have customized.

The toolbar already has an expand button and a close button built on the control classes in this file, but nothing that stands for one entry of an add-or-remove list. The toolbar probably builds that popup through CreateAddOrRemovePopup. It needs one item per button plus a reset item that starts a group, and each item has to remember which toolbar it acts on and which control it names. I will add an item class derived from CTKPControlButton that carries a toolbar pointer and a target type. The item's own id serves as the command id, so FindControl with that type and id finds the real control. I will also derive a reset item from it, since the reset item needs the same toolbar reference.

On execute, the item flips the tkpHideCustomize flag on the target rather than deleting the control, so the button can come back with its settings intact. It then sets its own check to the new state, marks the options bDirty through GetCommandBars, and calls OnRecalcLayout. The item must stay open when clicked so several buttons can be toggled in a row, which means m_bCloseSubMenuOnClick is FALSE. The checked state is maintained by hand, so it gets tkpFlagManualUpdate. The reset item just delegates to ResetToolBar. The confirmation question presumably lives inside ResetToolBar; that still needs checking.

Lifetime is the awkward part. The popup can outlive or be torn down during the toolbar's relayout, so the item holds a reference on the toolbar with InternalAddRef and InternalRelease, both in SetTarget and in the destructor. SetTarget takes the new reference before dropping the old one, so passing the same bar twice is harmless. During execute I hold a CTKPRefHolder on the item itself, and for reset also on the toolbar, because a reset can rebuild controls and release the list. If the toolbar is NULL or the target cannot be found, execute does nothing.

A test should build the list on a test frame and check the count: one checked item per loaded button, then the reset item with its begin-group flag. It should run an item twice and see the hide flag and check toggle. For reset, it should hook the message box and check both answers. Cancelling must leave a removed control gone; confirming must bring it back.